When the URL folder option is empty, saving the tool options writes an empty value, so later loads keep the empty folder instead of offering the Favorites folder again. An empty folder should not be saved, letting the default return.

Today SaveToolOptions writes URL_Folder_Location unconditionally, empty string included. Once an empty value sits in the store, the load reads it back as a real setting, and the Favorites default under the home folder never comes into play. The load side probably reads this key with DefaultFavoritesFolder as its fallback, but I still need to check that. I could make the load treat an empty stored value as missing instead. Skipping the write when the folder isEmpty is simpler, though, and keeps the load uniform: no key means default.

One edge case: skipping the write does not delete a value already stored. So saving an empty folder over "/srv/pages" leaves "/srv/pages" in the store. A test should pin down both cases: a fresh store ends up with no key, and an earlier value stays. The round trip should also carry a folder path with a space and a semicolon, to confirm that non-empty values still survive save and load.